Writing IFF data back out from its XML form is slow and not faithful. Every chunk with a Compression attribute is compressed again, even when its content has not been edited. That costs time on large archives, and the new compressed bytes can differ from the stream the file held before, so an unedited round trip does not reproduce the original. An unchanged compressed chunk should come out byte for byte as it was read, and only edited chunks should be recompressed. Parsing a chunk's text body should also be faster, with exactly the same output bytes.

Today `writeChunk` builds the plain body, and if the element has a `Compression` attribute it always runs `encodeChunkBody` on it with `compressionCode(compression)`. It then writes the id, the length, the bytes and a pad byte from whatever `stored` points to: either the plain `ByteArray` or the freshly packed one. Nothing checks whether this exact body already exists in compressed form in the file we are re-creating. So the encoder runs even for content nobody touched. Its output also only has to decode to the same bytes, not match the original stream, so a read followed by a write is not byte-identical.

My plan is to give the writer an optional source of the original compressed streams, plus the original file's bytes. Before encoding, the writer asks that source for a stored stream with the same compression code whose content equals the plain body. If there is one, its bytes are written directly. Only a miss goes to `encodeChunkBody`, and the error reporting for unknown compression, the 24-bit RefPack limit and a failed compression stays on that path. A matched stream is a region inside the original file, not a `ByteArray` the writer owns. So `stored` becomes a raw pointer plus a `storedLength`, taken from `plain`, from `packed`, or from the match. The write of the id, length, body and `appendPadByte` then uses that pair. `packed` stays null on a hit, and the existing `deleteByteArray(packed)` already runs when no compression was asked for, so freeing stays as it is.

The writer's setup sets the source only when both the streams object and the file bytes are non-null. Otherwise reuse is off and every compressed chunk is encoded as today. Setup also rewinds the streams, which suggests they are searched roughly in file order, so each new write must start fresh. Whoever drives a write, probably the container code that already keeps packed entries as views into the archive, has to hand over the streams and the archive's bytes. That call site still needs a look. The file bytes must also stay alive for the whole write.

`parseChunkText` currently calls `out.writeU8` once for every literal character, which dominates on large mostly-text bodies. I will instead track a run starting at `literalStart` and write the span `[literalStart, i)` in one call whenever a token or skipped whitespace interrupts it, plus once at the end. Most characters need no checks at all: anything above `' '` other than `'0'` can neither be whitespace nor start a token, so it only clears `afterToken` and extends the run. Whitespace that is not dropped now just stays in the run, where before it was written right away. Dropped whitespace, meaning whitespace after a token or before one, flushes the run and moves `literalStart` past it. A parsed token flushes the run, writes its byte, and restarts the run after its four characters.

The output must not change in any way. Tests should feed `parseChunkText` a token at position 0 and tokens after whitespace, a "0x" glued to a word that must stay literal, whitespace runs before and after tokens that must vanish, whitespace between plain words that must survive, high bytes and control characters, and trailing literals. The results should match the old per-byte behaviour. For the writer, I want three tests. An unedited compressed chunk should come back with its original stream. An edited chunk, or one whose stored stream uses a different code, should be re-encoded. And writing with no source should behave as before.